Moving enemies, small bombs and pickups judder on screen. Their positions are blended between ticks, but they are still drawn snapped to whole pixels, so the step from frame to frame varies by up to a pixel. Motion should look even while the world moves, and a still world should stay crisp.

Right now world_view copies the current state and calls blend_world only when the motion is live. That means m.moving is set, the tick count and mode both match the current state, and fraction is below 1. The blended position is a float, but draw_world passes every sprite through to_pixel before draw_sprite. So a move of, say, 2.4 pixels per frame comes out as uneven 2s and 3s. The renderer needs to know whether the view it is drawing is between ticks, so that it can keep the fraction then and round otherwise. Rounding all the time loses the smoothness. Never rounding would blur sprites on a paused or standing world.

I'll record that condition on the view as between_ticks and reuse it for the blend test. It deliberately leaves out the fraction check, so a frame that lands exactly on a tick still counts as moving and isn't snapped for that one frame. On the drawing side, WorldView gets the flag, draw_world takes the whole view, and a float sprite call feeds the quad. Tests should check that the flag is true at every fraction while moving and false when the game stands still.